The pagination benchmark does not really measure pagination. Each iteration copies the whole synthetic report and destroys it, and both costs are counted with the paginator's work. It also only reports wall time, which on a shared machine mostly reflects other load. I want the benchmark to time pagination alone. Before the usual benchmark output, it should print a short summary: the median processor time for reports of 30, 300 and 1000 pages, and the 1000:300 ratio set against the linear 3.33 and a goal of at most 4. That makes it easy to check that pagination scales linearly.

Right now BM_Paginate copies the source report into a local Report on every iteration, paginates it, and lets it go out of scope. The copy, the paginate call and the destructor all fall inside the timed region. For a large report the copy and the release are probably a big share of the figure, and BM_CopyOnly exists precisely because that cost is noticeable. So the number I get mixes three costs, and I can't tell whether pagination itself grows linearly with block count.

In the benchmark loop I'll pause timing around the copy, and pause again around the release. If I just kept a stack local, its destructor would run at the end of the iteration scope while the timer is running. So I'll hold the copy in a unique_ptr and call reset() explicitly between PauseTiming and ResumeTiming. Pause and resume have overhead of their own. At millisecond scale on hundreds of pages that is acceptable, and it is still better than counting a full deep copy every time.

I also want a direct scaling figure that doesn't depend on how the library aggregates wall time. I'll add a helper that paginates a fresh copy some number of times and times only the paginate call with std::clock. That gives processor time rather than wall time, which on a busy machine is the more honest measure. The helper sorts the samples and returns the median, so a few disturbed runs don't move the result. Run counts are odd (101, 31, 21) so the median is a single sample. The measure lambda matches the benchmark's: fixed height mm(9) with kSectionGapPx as the gap. std::clock has coarse resolution, so the 30-page figure may be noisy, but it is printed only for orientation. The ratio that matters is 1000 against 300.

That means replacing BENCHMARK_MAIN with my own main. It builds the three reports, prints the real page counts each one paginates to (a report made for N pages won't come out at exactly N), then the three medians and the ratio against 3.33 with the goal of at most 4. After that it hands over to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so command-line filtering still works. That needs <algorithm>, <ctime>, <cstdio>, <memory> and <vector>. Separately, the cover page is built by assigning to Page::blocks instead of brace-initialising Page, so the benchmark doesn't depend on Page staying an aggregate with blocks as its first member.

This is a benchmark, not a test, and the printed ratio is informational. Nothing fails if it goes above 4. The real guards for paginator behaviour stay in the unit tests: oversize elements, step splitting, invariants on random reports. What I'll check here by hand is that the three page counts look plausible for 30, 300 and 1000. I'll also check that BM_Paginate's reported time now falls clearly below the old figure by roughly what BM_CopyOnly shows.